Today a second start of the launcher can only bring the running one's configuration window forward. There is no way to use it from a script or a desktop keyboard shortcut. I'd like the command line to accept `--press TOOLBAR BUTTON` to start a button as a click does, `--toggle TOOLBAR` to show or hide a toolbar, and `--list` to print the toolbars and their buttons. Names or 1-based numbers should select them.

Bad combinations should be reported as usage errors. The help should explain the matching rules, the listing format and the exit statuses.

`ParseCommandLine` knows `--data-dir`, `--autostart on|off`, `--help` and `--version`. After the loop it picks Help, then Version, then Autostart, and otherwise leaves the default action. When help or version is asked for, it clears any error, so those always win. The parser has nothing that carries a request for the running launcher. I need three new actions, Press, Toggle and List, plus a list of names on `CommandLine`, probably in its header beside the existing `Action` enum. The other code that switches on the action also has to treat the new ones like a plain run. The difference is that the start then forwards the words instead of asking the launcher to come forward.

The names follow as separate arguments rather than as `--press=value`. Press needs two names, and toolbar or button names may hold spaces or an `=`, so one joined value would need its own splitting rules. For that reason an attached value is refused with a message saying the names go as separate arguments.

I take the next one or two arguments verbatim, even when they begin with a dash. A toolbar called "-x" must stay reachable, and treating it as an unknown option would give a confusing error. The count check compares the arguments left after the option, `args.size() - i - 1`, against the number wanted: 2 for press, 1 for toggle, 0 for list. Too few gives "needs a toolbar and a button" or "needs a toolbar".

On an error I still record the command and consume whatever names remain, bounded by `i + 1 < args.size()`. That way the leftover words are not parsed again as options and do not bury the first error. `fail` already keeps only the first message.

I keep the command in a `std::optional` local rather than writing `line.action` directly. That lets me detect a second command ("only one of …") during the loop, and a clash with `--autostart` after it. Autostart ends the program after changing login behaviour, so combining it with a forwarded command makes no sense; I report that rather than silently dropping one. This check goes after help and version, so `--help --press a b` still shows help and clears the error. Only when neither help, version nor autostart applies does the action become the stored command.

The help text needs the three options and the matching rule: the exact name first, then the single name that matches regardless of case, or a number counted from 1. It should say that a start with no launcher running becomes the launcher and then carries out the command. It also needs the tab-separated `--list` record layout with its escapes for tab, line end and backslash. The exit statuses, as the help text will state them, are 0 done, 1 missing toolbar or button or failed start, and 2 usage error. The shortcut example is what makes the feature useful to most people, so I add that too. The help is the only place a user learns this format, so it has to match what the listing code writes.

Tests should pin down several cases:
- Press consumes exactly two following words and toggle one, including words starting with a dash.
- `--list` takes none.
- `--press=a` fails.
- A missing name gives the matching message.
- Two commands fail.
- `--autostart on` with a command fails.
- `--help` or `--version` alongside any of these still wins with no error.
- Each command alone sets the right action and names.